The test for pressing Delete inside a choice editor of the load tables is fragile. If a regression makes Delete remove the row, the row-count check fails but the test keeps going. The editor is gone by then, so the next steps use a dangling combo box pointer and may crash. The test should stop cleanly with a clear message saying the editor disappeared along with its row.

Right now the test gets the combo box editor from QApplication::focusWidget() and keeps it as a raw QComboBox pointer. It selects index 1, sends Key_Delete, processes events, and then checks with EXPECT_EQ that the row count still equals n. EXPECT_EQ does not stop the test. So if Delete is wrongly handled as "delete row", the row and its editor are destroyed, and the later keyClick(cb, Key_Escape) and other uses touch freed memory. A wrong behaviour then shows up as a crash instead of a readable failure.

I want to hold the editor in a QPointer<QComboBox>, which becomes null when the widget is destroyed. The null check turns into ASSERT_TRUE(cb). The row-count check becomes ASSERT_EQ, so a missing row ends the test right there. After it I add ASSERT_TRUE(cb) with the message "the editor went with its row", which catches an editor that was torn down even when the count happens to match. Comparing against nullptr would read oddly for a QPointer, so a plain truth check fits better. The checks on the load-combination count and the chosen text can stay EXPECT, because once the asserts pass, failing them no longer leaves us with a dangling editor. I also need the QPointer include.